When the log writer thread cannot be created, the logging sink tears down its queue lists and condition but keeps the global queue pointers aimed at them. A later retry or a producer enqueueing a line could then reach freed lists. Startup failure should leave the sink as if it had never started. Leftover state and helpers that no longer serve a purpose should go too.

In log_writer_start, when os_thread_create fails, the cleanup uninitialises s_log_cond and destroys the pending and writing lists. However, s_ls_log_pending, s_ls_log_writing and s_log_queue_mutex were already set to point at those objects. They stay set, so anything that checks them for non-null, such as a producer pushing a line or a second start attempt, probably treats the queue as live and touches destroyed memory. I reset s_log_queue_mutex and both list pointers to nullptr before the teardown, so the failure path matches the never-started state. I still need to check how producers test these pointers, to confirm that nullptr is the value they treat as "no queue". A test should force thread creation to fail, then log a line, and confirm nothing dereferences the old lists and a later start can still succeed.

While here I drop state that no longer earns its place. s_log_mday is written in open_file_locked but day rollover now goes through s_file_day and day_key. The log_default_path call in log_file_write's slow path is redundant, because log_make_filename already fills an empty s_log_path. path_is_empty and its declaration go as well, probably unused now. Before deleting them I grep for remaining readers of s_log_mday and callers of path_is_empty.